With the title strip switched off, the bare front panel has three problems. First, Ctrl+N, Ctrl+O and Ctrl+S do nothing, because the menu bar is hidden. Second, if the window system moves the window, the new position is not saved for the next start. Third, when no receiver answers, the panel gives no sign of it apart from a single message box.

Wanted: the file shortcuts work in both layouts, and every move is remembered. While no receiver answers, the frequency window should say so and the meter should be dimmed, until a probe succeeds.

Today `addCommand` puts the shortcut only on an action that lives in a menu. When the bare front panel hides the menu bar, that action's shortcut stops firing. I will also add the action to the main window itself whenever it has a shortcut. The menu and the window then share one action, so the key works in both layouts without being duplicated or triggering twice. Actions without a shortcut gain nothing from this, so I leave them alone.

`moveEvent` writes the position only when `settings_.showTitle` is set. That relies on the display panel's own drag code storing the position in the frameless layout. I want a drag of the bare panel to be handed to the window manager through `QWindow::startSystemMove`, which gives a native move that snaps and respects screen edges. I will wrap that call in `MainWindow::startSystemMove`, which returns false when there is no window handle or the platform refuses. The view then probably has to keep its manual drag as a fallback, for example offscreen. A system move arrives only as move events, so `moveEvent` must store the position whatever the layout is. The `isVisible()` check and the comparison with the stored position stay, so the settings are not rewritten on every redundant event.

`linkStatusChanged` is empty, so a silent receiver leaves a normal-looking frequency on the panel. I will forward the status to `view_->showLinkStatus`, which shows "NO RECEIVER" and dims the meter while the receiver is absent. The view must keep that text across later refreshes, and nothing should appear before the first probe finishes. Tests should cover three things: the three file shortcuts with the title strip on and off, a window-system move being stored in the frameless layout, and the message appearing after an unanswered probe and clearing once the receiver answers.